The single-instance tests keep their own private helper for picking a process id that no running process has. Other tests that need a dead pid, such as ones checking stale-lock handling, should share one helper instead of each copying it, so the behaviour stays consistent.

Right now this test file defines a local UnusedPid in its anonymous namespace. It reads /proc/sys/kernel/pid_max, falls back to 4194304 if the read fails, and returns that maximum. The returned value can never be a live pid, because pids stay below pid_max. AStaleLockIsTakenOver writes that value into the lock file with "nessatavo" so that tSingleInstance sees the lock's owner as dead and takes it over. The same need probably comes up in other tests of lock and instance handling, and copying the helper into each file risks the copies drifting apart.

I am moving the helper into the shared test namespace alongside WriteFileBytes and TempDir, and calling test::UnusedPid here. It keeps the same pid_max logic and fallback. The shared test utility header and its source need the new declaration and definition. This file may then no longer need its fstream include, which still needs a look. The test's behaviour does not change: a stale lock from the dead pid is taken over and Start returns First.